The file-hashing API has two entry points for the same job: a path-based whole-file hash that returns an optional, and the open-file pass. The path form hides why it failed and duplicates the other. Callers and tests should use the single open-file pass directly.

Right now `hash_file` is a thin wrapper. It constructs a `platform::RegularFile` from the path, runs `hash_open_file` with `prefix_only` false, and collapses every non-Complete outcome to nullopt. That throws away the difference between Failed and Prefix. It also keeps `<optional>` in the header only for this one declaration. Because the wrapper adds nothing, I'm deleting both its declaration and its definition, along with the `<optional>` include. I'm not widening its return type, since `HashOutcome` already carries the kind and the digest.

Other callers of `hash_file` probably exist, and I need to look for them and switch each one to `hash_open_file(platform::RegularFile(p), buffer, false)`. The tests need the same switch. The b3sum comparison should assert `Kind::Complete` and compare `whole.digest`. The prefix-pass check should then compare against that digest. The refusal test should assert `Kind::Failed` for the fifo, the directory, the symlink, the missing path and /dev/null. That pins down that non-regular files still fail without blocking.